The converterNotTakenFromCurrentFolder test sleeps a fixed two seconds and hopes that a wrongly started converter has recorded its run by then. On a slow machine that guess can miss a real regression, and on a fast one it wastes time. The check should wait for a definite point instead.

Right now the test drags a planted file onto the window and waits until the app's output has at least six lines. It then calls QTest::qWait(2000) and checks that runs() is empty before closing the window. The sleep is only a guess. If a converter was started by mistake from the current folder, it may not have written its record within two seconds, and then the test passes when it should fail. The app also stays open during the check, so its children may still be running.

I want to close the app first with closeAndExpectSuccess. Then I run "wineserver -w", which blocks until every process in the prefix has exited, and I require it to return 0. Once it returns, any stray converter has finished and written its record, so checking that runs() has size 0 is meaningful. Polling with QTRY would not work here, because the outcome we want is that nothing ever appears. The wineserver call gives a real end point in place of a timeout.